The tape keeper takes a single store object and passes it straight to its callers. The calculator core uses that handle for history listing and searching, and also to flush held writes at exit. Because of this, the keeper and core are tied to the store's full interface, and the store's notice codes reach the user unworded. What is wanted is for the keeper to depend only on what it needs for keeping the tape. History browsing should use its own narrower view, and store notices should be worded for the user before they are shown.

Today TapeKeeper owns a std::unique_ptr<SheetStore> and exposes it through Store(). CalculatorCore reaches through that for ListSheets, FindSheetsByAmount, FindSheetsByNote and WriteHeld. Meanwhile TapeStore now splits into a TapeKeeping side and a SheetHistory side, and it returns WriteResult and OpenSheetResult codes instead of booleans. So I'll have the keeper take a SheetStore value that carries an owned keeping pointer and a non-owning history pointer. It will hold store_ as std::unique_ptr<store::TapeKeeping> and history_ as a raw pointer. Store() gets replaced by History() for listing and searching, plus a small WriteHeld() forwarder.

Keeping one combined handle would be simpler, but it would leave the core able to call anything on the store. I'm fairly sure history_ points into the same object that store_ owns, so it is valid only while store_ lives; that needs a look in OpenSheetStore. NameSheet and DeleteSheet should count both Stored and Held as success. OpenSheet succeeds only on Opened. Each StoreNotice should go through WordedNotice, so the keeper's source also needs NoticeWords.h. Tests should cover a few things: a Held write still counts as named or deleted, any non-Opened result leaves the name unchanged, and an unwritable store makes WriteHeld report false at exit.